When a trigger fires but its shortcut cannot start, for example because the shortcut is not found or its process cannot be made, the daemon says nothing unless debug logging is on, and the run is still recorded as done. Users need to be told once per trigger and reason, on standard error and in the log, without a flood when events storm.

Today the daemon hands runs to the shortcut runner and learns nothing about whether the shortcut actually started. The runner is gaining a start report, delivered on the main loop for each run that has a requester, which says why a start failed or is empty when it succeeded. In the daemon's header I declare a handler, heardOfStart, and keep a set of trigger id and reason pairs that have already been reported. Deduplicating on that pair, not on the trigger alone, means a new failure reason for the same trigger is still reported. A successful start clears every pair for that trigger, so the trigger is reported again if it breaks later.

The message should name the trigger by its stored name when one is found and fall back to the id otherwise. It goes to the log regardless of the debug setting and to stderr as a single line. The new standard headers cover the optional reason, the set and the pair. A test should pin down that repeated failures with the same reason are reported once, that a different reason is reported, and that a successful start re-arms the report for that trigger.